The backend client classes name their private data members with a trailing underscore: token_, session_, app_, and so on. The rest of the codebase uses an m_ prefix. Messaging, Firestore, CollectionReference, Functions, HTTPSCallable and the network service's members should all follow that m_ convention. Readers and reviewers moving between modules currently have to switch conventions. Searching for member access is harder, and new code keeps copying whichever style sits nearby. Behaviour must not change: registration, polling, retry backoff, delegate notification, document writes and function calls should all work exactly as before.

Messaging keeps its state in app_, configuration_, session_, delegate_, token_, installationId_, lastMessageId_, retryDelay_ and started_. Every method reaches these directly. So do the lambdas that capture weak_from_this() and then go through self->. The accessor fcmToken() in the header returns token_. Firestore, CollectionReference, Functions, HTTPSCallable and the network service's private block use the same suffix style. I want them all on the m_ prefix, and this is purely a rename.

I am doing a mechanical rename, not a wider cleanup. Reshaping the retry helper or the poll loop at the same time would hide real behaviour changes inside a large, noisy edit. Every occurrence maps one to one. For example, self->retryDelay_ becomes self->m_retryDelay, and the lambda in setDelegate compares self->m_token against the captured token. The captured names themselves, such as weak, token and step, are locals and stay as they are.

Order matters in one place. The Messaging constructor initialises m_retryDelay from m_configuration.firstRetryDelay. That is only correct because configuration is declared before retryDelay in the class, and the rename keeps the declaration order unchanged. I'll check that the header still lists m_configuration ahead of m_retryDelay. If someone reordered while renaming, the delay would be read from an unconstructed member.

I also have to watch for shadowing. Parameters like token in setToken, path in CollectionReference, name in the HTTPSCallable constructor, and region in the Functions constructor already differ from the member names. The m_ prefix makes any collision less likely, not more. Inside setToken, the comparison m_token == token and the delegate call with m_token must refer to the optional member. They must not accidentally bind to the parameter.

Headers and sources have to change together, or nothing compiles. That covers Messaging's header with fcmToken(), the Firestore and Functions headers and their inline accessors path() and name(), and the network service's m_address, m_session and m_requests. The network service's .cpp, which I'm not touching here, probably also needs its uses updated; that still needs a look. I'll grep the tree for the old suffixed names afterwards. That should catch friend tests or helpers that reach into these privates, and comments that name them.

Since behaviour is unchanged, the existing tests are the check. Messaging tests should still see the token handed to a late delegate on a later main-loop turn. They should see m_lastMessageId cleared when the token changes and the delay doubling up to maximumRetryDelay. They should also see it reset to firstRetryDelay after a successful reply. Firestore and Functions tests should still produce the same request URLs and error domains. If nothing needs editing except references to private names, the rename is clean.